The rule that decides how an error message appears in the error box (a full stop added when the last character sorts after ".") lives only in the UI error-box code. Code outside the UI that needs the exact shown text must depend on that UI header. The rule should be available from the common error utilities instead, with unchanged behaviour.

Today `ErrorBoxMessage` is declared next to `kProgramTitle` and the `ErrorPresenter` machinery, and defined in the error-box source file. It appends "." when the message is non-empty and its last byte, read as unsigned char, is greater than '.'. Otherwise it returns the message as is. `ShowErrorBox` passes its result to the presenter with the program title. Because it sits beside Qt-facing declarations, any caller that wants the same wording has to pull in the UI layer. The function is pure string handling, so it belongs with `Error`, `FileError` and `FillIn` in common/errors.h.

I'll declare it there as `ErrorBoxText` and keep the comment and examples. I'll move the body unchanged into the matching source file, keeping the unsigned-char cast, under which bytes above 127 still gain a full stop, and the empty-string case. The UI header includes common/errors.h, and `ShowErrorBox` calls the new name. Any other callers of the old name probably need the rename too. The existing table test switches to `ErrorBoxText` and should keep pinning that "" stays empty and "checkno>=" gains a full stop.